After `build_zy` was changed to take the stave list, the picture and the thread count as separate arguments, it still reads the line spacing from the old page object when it works out how far the outer staves' stretch reaches. The code no longer builds. The reach needs to come from the staves' own spacing so the outer-half stretch keeps working.

`build_zy` now takes `const StaveList& st`, `Picture& pic`, `threads` and the x bounds. The line that computes `reach` (the ceiling of 2.5 line spacings, covering two spaces to the outer line plus half a space) still says `pg.line_spacing`, and `pg` is not one of the parameters. The function either fails to compile or, if some other `pg` is in scope, takes its spacing from the wrong place. The spacing belongs to the staves, so `st.line_spacing` is the right source. I prefer that over passing a separate spacing argument, which would only duplicate what the stave list already carries. Any other leftover uses of `pg` in this function still need a look.

The existing test, OuterStavesKeepTheStretchOverTheirOuterHalf, still calls the old three-argument form. It has to pass its fixture as both the stave list and the picture, along with `pg.threads`. With `line_spacing` at 4.0 the reach comes to 10 rows. The test should go on checking that the outer stave's stretch covers those rows at every sampled column.